Every audit call from Python builds and tears down its own thread pool. Long-running workers, such as the BIDS App's, run audit after audit and pay that setup each time. They should be able to reuse one pool across runs. They should also be able to get the report as indented JSON, like the report files, and not only compact JSON.

Today `execution_for` always calls `Execution::create(a.threads())`, and `load_image_call` builds its execution through it. So every binding call gets a fresh pool that dies with the call. The audit path in the other binding file reaches here through `load_image_call(a, want.timed)`. I'll add a `keep_pool` flag and thread it through. `execution_for` picks between `Execution::create` and a new `Execution::kept`, which keeps a thread-local pool keyed on size and pid. Other entry points that call `load_image_call` probably need the extra argument too. Their call sites still need a look.

I'm keeping the choice as a parameter rather than making reuse the default, so callers who don't ask for reuse keep a fresh pool per call as today. Edge cases live in `kept`. A missing or zero thread count falls back to `create`. A different size or a different pid drops the old pool, because a forked child has none of its parent's workers. Tests should pin down that repeated `keep_pool` runs match a fresh-pool run, that changing the thread count works, and that `pretty` output parses to the same JSON as the compact form.